The database test for searching edited entries only checks that new text is found: an edited summary and a written note. It never checks the opposite. Once a summary is edited, the bank's original wording should stop matching. Once a note is cleared, its old words should stop matching too. Searches must reflect an entry as it is now, so the test should pin down both directions. The test should do this alone, without relying on the view-level cases that cover the same ground.

Today editsAreSearched stores one entry with the summary "ATM". It sets the summary to half-width "ｺﾝﾋﾞﾆ" and the details to "Lunch" in a single step. It then asserts that "コンビニ" and "lunch" each find the entry, that importedSummary still reads "ATM", and that setting the summary back to "ATM" clears isSummaryEdited. Nothing checks that the imported summary, which is kept beside the edited one, is left out of the search. Nothing checks that an emptied note stops matching either. The view test's searchFindsEditedTexts covers those cases through a data table of DatabaseChange functors, and that table is going away. So the database test has to carry the coverage.

I'll split the single setSummary/setDetails call so each edit can be checked on its own. A small hits lambda keeps the repeated entryIds(Bank::Jnb, EntryFilter::matching(...), Qt::AscendingOrder).size() call readable. After the summary edit I assert one hit for "コンビニ" and none for "ATM". That pins down that the kept bank text is not searched, even though importedSummary still returns it. After the note is written, a single combined check requires hits for "lunch" plus "ATM" to come to exactly one. Then I clear the details with an empty QString and assert that "lunch" finds nothing.

The revert to "ATM" and the isSummaryEdited check stay at the end. I'm updating the comment above the test to say that what an edit replaces is not found. With the view test gone, its std::function include, the DatabaseChange alias and its Q_DECLARE_METATYPE go too.